The screenshot tool in docs/ shows the convergence chart only for runs that start from zero: three minutes of trials, a file of 100 pairs, and a full-speed run. The chart can now begin at a tally carried from earlier runs, and in that case it says that the earlier course is not known. The docs have no picture of this, so readers cannot see what such a chart looks like. One more screenshot is wanted: a large saved tally followed by about a minute more of trials. It has to run on fakes so the user's settings and record stay untouched.

RandomRun builds the real window from a fresh start. It uses DesktopServices with a RecordingStore for settings, a RecordingMessenger and a FakeClock, so the user's settings, the clock and message boxes stay out of the shots. Its store is always empty, so every run begins at zero. Main now has a record file path in its services. At load, Main asks that file for the chart's record and carries the loaded tally into it. So a screenshot run would read the user's real record unless I clear that path.

I'll give RandomRun an optional pointer to a saved TrialTally. When one is given, I fill the RecordingStore's values with Estimate, Total and Hits written through NumberText, the way the real store would hold them. I could instead build a fake record file as well. That would not show the case that matters, which is a tally with no record behind it. So I clear services.recordPath in every case. The existing shots keep their fresh-start behaviour, and none of them can touch the user's record. The constructor becomes explicit because it now takes an argument with a default.

For the shot I pick 50,000,000 saved pairs. I set the hits to the rounded expected count, kSaved times (1 − 6/π²), with an estimate of 3.1416, so the carried point sits where it plausibly would. That count fits in int32 with room to spare. Then I step the fake clock in 16 ms wake-ups for 60,000 ms and run the due ticks on Timer1 through TickTimerPeer, which gives a minute of trials. After that I trigger ConvergenceChartMenu, process events, and save ConvergenceWindow::Image() as chart-carried.png, printing the path as the other shots do. This block goes after the file shot and before the long full-speed run, so the quick shots all finish first. The header comment needs to list this new shot.

What to check is mostly visual. The chart should start at the carried tally, not at zero. The "continued from … saved pairs" note should sit in the plot's lower right corner. The minute of new pairs should be visible against 50 million. The chart tests elsewhere already pin the accessible description ending with the continued note, so this tool only needs to produce the image reliably and write nothing outside the target folder.